Rendering text record values for display is slower than it needs to be. Most stored text is plain ASCII in UTF-8 form, yet every value goes through the general character decoding path. The common case should be faster, and the output (single quotes doubled) must stay exactly the same.

Today AppendDisplayText handles RecordValue::Kind::Text by iterating TextCharacters(value) and pushing each char16_t into out, doubling any single quote. That is correct for every text form. But for UTF-8 text it probably means running a full decoder over each value, which is wasted work when every byte is below 0x80. In that case each byte maps directly to one UTF-16 code unit of the same value.

So I add a fast path. When value.form is TextForm::Utf8 and std::all_of confirms no byte has the high bit set, I reserve room in out, widen each char, and double the quote as before. Anything else, such as non-ASCII UTF-8 or other forms, still falls through to the existing loop. I pick this over changing TextCharacters itself so that other callers are left alone. The pre-scan costs one extra pass, but it is cheap. The reserve is a lower bound, since doubled quotes can grow the output slightly past it. Tests should check that ASCII with embedded quotes, empty text, and UTF-8 with multibyte characters all give the same output as before.